The desk windows share only the scanner switch's look, the picture view and the loan-contract print. Picking a loan-contract form and showing the hits of a pupil name search are still handled separately in each desk. Both desks, the lending desk and the return desk, should pick forms and list name-search hits the same way, so a user meets identical behaviour at either one.

Right now the shared desk header declares ApplyScannerSwitch, ShowDeskPicture, PrintDeskForm and RunDeskStep. PrintDeskForm loads the pupil and copy and then lets the user pick a form of the "Leihverträge" folder, but that pick step cannot be reached on its own. I want it as a separate helper that returns the chosen file only when it exists, or an empty string otherwise, with the letterhead box hidden. PrintDeskForm can then use it, and so can any other caller that only needs a form. The name search now comes from deskinput, which returns DeskPupilHit entries (ID plus "Name, Vorname Klasse"). So this header includes lending/deskinput.h rather than forward-declaring the struct, and a QList of hits can be passed by const reference.

The grid helper writes ID and name rows, makes the first hit current, and keeps the grid visible only while it has rows. An empty list therefore hides it, and every new search replaces the old rows. Both desk windows probably need their own grid code replaced by this helper. Tests should check that an empty result hides the grid, that the first row is current, and that a cancelled form pick returns an empty string.